The "Load List(s)" file picker always opens wherever the toolkit chooses, so every import makes the user navigate back to the folder their name lists live in. The import dialog should open where the last import came from, and stay settable per call so the scripted test dialogs can check which folder was requested.

Today the Dialogs interface's openFiles takes only an owner, a title and a filter. QtDialogs passes an empty directory to QFileDialog::getOpenFileNames, so Qt picks the starting folder itself. browseFolder already takes a startFolder, so the gap is only in the file picker. The form can't remember a folder if the dialog layer has no way to receive one. I'll add a startFolder parameter to openFiles, matching the way browseFolder is declared. An empty value keeps the toolkit's choice, which is what first use needs. A default argument on a pure virtual is the obvious shortcut, but defaults on virtuals bind statically and are easy to get wrong, so every override takes the parameter explicitly. I'll document the empty case in the comment.

Every implementation has to change with the interface. QtDialogs forwards startFolder to getOpenFileNames, and ScriptedDialogs records it in a new startFolder field on its shown entries. browseFolder's entries record it there too, so either picker can be checked the same way. The form side will probably store the last import folder in settings and pass it here. A test should pin down that the recorded startFolder equals the remembered folder, and that it is empty the first time.